Byte-order decoding is reimplemented in many places: local shift loops, one-off helpers and a separate little-endian reader in the firmware update code. The firmware update section parser should read its block size the same way as the rest of the project, so there is one definition of byte order and less duplicated code to keep correct.

Right now UpdateSection::create reads the 32-bit block size through LittleEndian::readU32, which takes the header span and an offset. The same kind of read happens throughout the codebase. There are hand-rolled shift loops in the parameter memory and binary accessor code, and small helpers like readLittle32, putU32 and getU32. The project's shared Tavo byte-order header already provides readLittleEndian, which takes a plain byte pointer. I'd rather move every caller onto that one routine than keep both readers. So here I swap the include and call Tavo::readLittleEndian<std::uint32_t> on header.data() + kBlockSizeOffset.

There's one edge case. The span-based reader may have checked the offset against the span size, and a raw pointer does not. I need to confirm that the header is always at least kFixedHeaderSize bytes before create runs. UpdateImage::parseSections rejects a headerSize that is not greater than kFixedHeaderSize, but I still need to check that the span passed to create matches that size. UpdateImage needs the same conversion. Once no caller remains, the old LittleEndian header can probably be deleted. A test should build a header with a known little-endian block size and check that a block size of zero still returns nullopt.